The output file name pattern currently accepts only %d and %i for the frame number. Users want hexadecimal, octal and unsigned numbering too (%x, %X, %o, %u, with the same flags, width and precision rules). These conversions should work the way printf does, including on negative frame numbers. Every other unsafe pattern must still be refused.

Today isValidPattern walks the pattern. It rejects embedded NULs, lets through flags from "-+ 0#", width and precision digits checked by skipDigits, and then requires 'd' or 'i', counting conversions so there is at most one. fileName calls it and then hands the int to snprintf. If I just widen the accepted set to "diouxX", the unsigned conversions would receive a signed int, which mismatches what printf expects. So fileName needs to know which conversion it has. Re-parsing the pattern there would duplicate the parser. Instead I split the work: a conversionOf function returns the conversion character, '\0' when the pattern has none, or nullopt when the pattern is invalid. isValidPattern becomes a has_value check, and fileName casts to unsigned for o, u, x and X.

Tests should pin down acceptance of %x, %02u, %#o and %X, and rejection of %c and of two mixed conversions such as %x%u. For output, 255 under %x should give "ff", 8 under %#o should give "010", and -1 under %X should show the bits as "FFFFFFFF". The header comment must list the new conversions. A unit test that still lists %x as unsafe would now fail, so that test needs a look and probably needs to go.